The battle code pushes every network message straight through the host: requests, match state, server-ready, player updates, crate and mine items, broadcasts and "mark team out". Each is a separate virtual call, so the battle depends on a live host just to say what should go over the wire, and the host decides how a team is taken out. The battle should instead keep a record of the messages it wants sent, and the host should collect that record when it is ready. The battle should also take a team out itself: team-mates go out too and clients are told.

Right now `RecordingHost` overrides `SendRequest`, `SendMatchState`, `SendServerReady`, `SendPlayer`, `SendItem`, `BroadcastMessage` and `MarkTeamOut`. Each override appends to a vector or bumps a counter: `requests`, `matchStates`, `readyReports`, `players`, `items`, `broadcasts`, `markedOut`. Tests such as the Economy and MoveOrder cases read those fields directly. One example is `m_host.requests[0].id` being 107 when a client asks its host to auto-buy for its own tank. Another is `m_host.players[0].id` being 9 when a buried tank clicks. That works only because the battle calls into the host on the spot.

Once the battle queues network events and hands them over through `TakeNetEvents`, those overrides go away. Nothing will fill the vectors unless something drains the queue. I don't want to rewrite every assertion around a new event type, so the recording host gets a `Taken()` method. It drains `battle->TakeNetEvents()`, sorts each event by kind into the same vectors and counters as before, and returns the host. A test then changes only from `m_host.requests` to `m_host.Taken().requests`. The expected ids, weapon ids and tanks stay exactly as they are. `TestBattle::Build` must point `m_host.battle` at `m_battle`. If no battle is set, `Taken()` just returns the host unchanged.

There are a few edge cases. Draining empties the queue, so calling `Taken()` several times in one assertion block adds nothing twice. Events pile up in the vectors across calls, so one drain fills every field: a test that reads `broadcasts` through `Taken()` can then read `players` directly. Events carry a tank id rather than a pointer, so I turn it back into a tank with `FindPlayerById`. That means the tank has to be registered for the `tank` comparisons to hold. Kinds I don't record fall through a default case. Sounds, `CloseDepot` and similar host calls are not network traffic and stay direct calls, so `m_host.sounds` is still read as before.

The other part is moving team removal out of the host. `MarkTeamOut` and `markedOut` disappear. The timeout test that takes a team out on the third missed turn can no longer check `markedOut`. It should add a team-mate and turn on `networkGame`. Then it should check that the mate is `TankOut` with zero life, and that exactly one `kPacketUpdatePlayer` was sent for the mate. That count needs `<algorithm>` for `count_if`. The Firing, crate, damage and turn tests all need the same switch to `Taken()`.

The tests should pin down that the queued traffic matches the old calls exactly. In the depot test, the sells go through with nothing queued while the host is not a client. Once it is a client, a buy and a sell queue requests 105 and 106, with the gun's id on the buy. The refused sell adds nothing, so the count stays at 2. A MoveOrder drive that is not buried posts no players and no match state. A buried tank posts one match state and one player packet with id 9.